A read task can say a device answered when it never did. Some read replies carry a value the device description already holds, with no property address; these still mark the device as answered. A device that gives no real reply is then not reported as silent, and the read ends without error. Only a real answer from the device, or its discovery reply for Ethernet-type devices, should count. The silent-device check needs to be trustworthy.

Right now `handleReadReply` in `DeviceControlTask` adds `deviceKey(ipAddress, serialNumber)` to `m_answeredDevices` for every reply, with no condition. But some replies are served from the device description and are not answers. They come with an empty property address. Get, EEPROM and RDM replies name the address they answer, so an empty address is the sign. There is one exception. For Ethernet-type devices (NVU, ETHERNET_FIXTURE, ETHERNET, KEYPAD) the discovery reply itself answers the name and address reads, so an empty address there still counts as an answer.

I'll put this decision in one private helper that takes the serial number and property address. It asks `m_services.dictionary->getDeviceType` only when the address is empty. If there is no dictionary, it returns true and keeps today's behaviour rather than guessing. The insert then sits behind that check, still under `m_answersMutex`. I'm not filtering on property name, because the address is what tells a described value from a device answer. Whether the serial-number parsing handles the lowercase "00001a2b" form probably needs a look.

The existing data-driven test `aReadOfASilentDeviceEndsWithError` needs a reply property address column. "one reply" should pass a real address so it still counts as an answer. A new row, "only a described value", sends a reply with an empty address and expects the device to be reported silent. How that row behaves depends on the test's device type, or on there being a dictionary, so that setup also needs checking.